Apply still always goes through `git rebase -i`. The preview, meanwhile, already replays a plan without touching the working tree or the repository. We want Apply to be able to replay a plan the same way, in memory, whenever the plan and the repository allow it. That makes applying faster and keeps the working tree quiet while it runs. The git layer used for previews has to serve that case. Its real merges and commits must land in the repository's own object store, where they stay unreachable until the refs move. Its scratch commits must stay private and be deleted afterwards.

Right now PreviewGit builds a single environment, m_env. It points GIT_OBJECT_DIRECTORY at a private folder inside m_dir and lists the repository's object folders as alternates. Everything goes there: the throwaway commits from the hash-object stream, the merge-tree writes, and every other read. For a preview that is exactly right, because nothing of the repository is written. An in-memory Apply needs its merged trees and its new commits to outlive this object, and the private folder is deleted with it. So I need a second mode, and I keep the default as it is so existing preview callers don't change.

I'll add a Writes enum with Private and Repository values and pass it to the constructor. Internally I split the environment in two. m_privateEnv always drives the throwaway commit stream. m_env is used for merges, reads and written commits. In Repository mode, m_env drops GIT_OBJECT_DIRECTORY and lists the private folder as its alternate, so the throwaway commits remain readable. One alternative would be running two PreviewGit instances, but then the merges could not see the throwaway commits. Apply also has to write commit objects byte for byte, with the encoded message, signing and so on, into the same store the merges use. For that I add writeCommit, backed by a separate m_writeStream running hash-object -w under m_env.

Because the two streams now use different environments, commitOneShot takes its env as a parameter, and a shared hashFile helper serves both streams. Apply is foreground work, so the Stream only gets the lowered priority in Private mode.

Tests should pin down three things. In Repository mode, a commit written through writeCommit and a merge result should be present in the repository's store after the object is destroyed. A throwaway commit should not be there. In Private mode, the repository's store should be left untouched.